When an engine solves one matrix several times, once for each start channel and with both hayspi and hayspix3, each call rebuilds the compact index lists from scratch, although they depend only on the matrix and its index tables. That work is repeated for nothing. I want callers to be able to keep the lists across the solves of one matrix. The results must stay bit for bit the same as separate calls, including R, the iteration count and the error estimate. Any list fault, such as an entry outside the matrix, must still be reported once by every call, exactly as it is today.

At present every hayspi and hayspix3 call goes through build_lists. It fills the compact lists in the shared Work storage for the rows and allowed columns of that solver. It then warns through tk::msg once per call if a row does not list its diagonal or if an index falls outside the matrix. Work is rewritten by every call, so nothing survives from one solve to the next. When an engine loops over start channels on a single matrix, it pays for the list building every time, although A, mx, in, M and the dimensions have not changed.

I don't want to cache silently on pointer identity. A caller may change `in` in place and call again with the same pointers, and a silent cache would then return stale lists. So I make reuse explicit: a ListReuse object whose lifetime marks the stretch where the matrix stays fixed. Work gets a per-thread count of live ListReuse objects and two kept slots, one for hayspi and one for hayspix3. Each slot stores the pointers and sizes it was built for and is only used when all of them match. Two slots are needed because the two solvers build lists over different rows and allowed sets, and an engine interleaves them. Reports must not vanish when the lists are reused. To achieve that, I split build_lists into collect_lists, which returns the faults as a ListFaults value, and report_faults, which prints them. The kept slot stores the faults next to the lists and reports them again on each reuse, so the output per call does not change. build_lists stays as the plain path that collects and reports in one step.

The slot key does not include the start channel, so the kept lists must not depend on it. A test over several starts guards that. I also need to check that Work is per thread, since the point loop is moving to several threads, and that the kept slots are cleared when the last ListReuse goes away.

The test should solve three different start channels with hayspi and hayspix3 interleaved, once plainly and once inside a ListReuse scope. It should compare R and err through std::bit_cast, which needs the <bit> and <cstdint> includes, and nit exactly. It should then put an index of n+7 into the list and capture stdout for both ways of calling. The output must contain "OUTSIDE THE MATRIX IGNORED", the two captures must be equal, and R must again match bit for bit. Because the list is changed outside any scope, this also shows that a new scope does not pick up stale lists.